Running a script is tangled up with the console widgets. The console handler launches the process, tracks the running document and ends the run, and the main window asks it for that state. Running a script should work without any widgets, so that it can be tested on its own and the console only shows and feeds it.

Today the console handler is the authority on the run. DocumentClosing asks it for RunningDocument and calls its Terminate, and Execute checks its IsRunning. The main window also locates the interpreter itself through a local helper and has the workspace write the run file. I am moving the run into a session object that has no widgets. It owns the launcher, the console code page and the log, and keeps track of the running document, and the console handler becomes a view over it. In this file, closing a document that is still running must go to the session: it checks whether the session is running that document, terminates through the session, and only then does the console forget the document.

The order matters. Terminate promises that Ended comes before it returns, so the transcript and the actions update while the document is still alive. The running document is probably held by a guarded pointer, so a document that is already gone yields null and not a dangling pointer. The includes change to match: the session header replaces the script-file header, and the script-encoding header comes in, probably for code elsewhere in this file. A test should pin down that closing the running document ends its run, with Ended delivered, and that closing any other document leaves the run going.